When a map still holds the conflict marks of an unfinished merge, the command-line renderer's overview-coloured pictures draw those cells as if they had no drawing, so they show the plain silver background. That makes conflicts impossible to spot in a rendered picture. Rendered pictures in the overview's colours should give marked cells a distinct look of their own in every tile set, unknown ones included. The editor's own overview should keep leaving them unpainted, as it does today.

Right now OverviewPainter::LookOf serves in-range codes from the precomputed looks_ table. For anything else it asks FindOverviewDrawing for the tile set, and when that returns nothing it gives an empty CellLook, which means the cell shows the background. kConflictMark has no entry in any table, so a merged-but-unresolved cell always comes out as background. The painter is shared by the editor's overview and the command-line renderer, and only the renderer should change. So I can't simply add the mark to the drawing tables. That would also alter the editor and every tile set's catalogue.

My plan is to give the constructor an optional OverviewDrawing for the conflict mark, defaulting to nullopt so the editor's callers stay as they are. I'll turn it into a CellLook once, at construction, and keep it as conflictLook_. LookOf returns it when the code equals kConflictMark, before asking FindOverviewDrawing. That makes it apply in every tile set, including unknown ones where FindOverviewDrawing finds nothing. Building a CellLook from a drawing is now needed in two places, so I'll factor it into a static LookOfDrawing, which also handles nullopt as not drawn. The check sits after the looks_ branch. That is fine if the mark lies outside the catalogue's range, and the tile-picture path's InRange test points that way, but I still need to confirm it. DrawOverviewImage will pass kConflictDrawing. The tiles style gets a separate conflict picture in ScaledPictures, and the atlas constants script exposes the mark and its look.

Tests should pin a few things. A marked cell renders in the conflict look in known sets, in an unknown set, and in a set read through --tileset. The tiles picture shows the conflict picture for the mark. A painter built without a drawing still leaves the mark as background.